Each batch command's name, usage text, help text, accepted options and operand shape are kept apart from the code that runs it. That makes the command line, help and dispatch easy to get out of step. The index command should state all of that beside its runner, as the other commands do.

Today this file only has RunIndex. It builds a run, emits the report and returns kExitSuccess or kExitFailure. Whatever parses "index", checks its options and prints its usage probably lives in a central place that has to be kept in step by hand. The other commands (site, list, publish) are each getting a CommandRow beside their runner, and index should follow the same shape. Its row gives the name "index", BatchCommand::Kind::kIndex, two usage lines (plain OUTPUT, or --site with INPUT OUTPUT), the one-line help, and the allowed options: site, report, quiet, charset and durable. Its operand shape is Operands::kOutputOrSite.

The runner slot takes a fourth bool argument that RunIndex does not want. Publish can pass RunPublish directly, but here a small lambda drops that bool and forwards to RunIndex. The option array sits in an anonymous namespace so it stays local to this file. I still need to check that the central table actually lists kIndexCommand. A test should pin that `index --site INPUT OUTPUT` is accepted, that an option outside the list is rejected, and that help prints this text.